A long chain of binary operators at the head of an if's condition is still built whole before it is checked. Expression statements, return values and values assigned to a variable are already read an operator at a time, so their operands are let go as they go and a long chain never stands whole. An if condition should get the same treatment, including conditions in else-ifs, conditions inside switches, "," chains, and long "and"/"or" chains. The library and the messages must stay exactly those of the whole parse, errors included, so that memory use drops without any change in the output.

Today the reader hands the Operator callback three forms: 0 for an expression statement, 1 for a value assigned to a variable target, and 2 for a return's value. In each form a binary operator whose left operand begins the statement may be checked and made at once, with kFlagChecked and kFlagCodeMade set, and its operands let go. An if's condition is not one of those forms. So a condition like a long sum compared to zero still builds the whole tree first, which is exactly the case the streaming was meant to avoid.

An if's condition is a bare expression, and its value is simply used once the chain ends. That is the same as a return's value, so I will fold it into form 2 and not add a form 3. The reader has to recognise the opening of an if condition as a point where the next binary operator may be streamed, and the callback's comment has to say "a return's value or an if's condition". Loop conditions and call arguments stay held whole for now. I need to check that a while condition is not caught by accident because it looks syntactically close.

The edge cases need care. A "," chain in a condition has its last operand as the value, so streaming must not fold or convert too early. An else-if is a fresh condition that begins right after the else. An if inside a switch's case has to go through the same path as one at body level. Long "and"/"or" chains mix precedence, and a nested operator of higher precedence must finish before the outer one is made. Errors also have to match the whole parse: an undeclared name partway through the chain, a string added to ints, and a bad arm after a good streamed condition.

The existing test compares the library and the messages with those of WholeParse, case by case. I will add a passing case that covers plain conditions, else-if, the comma form with a block arm, a while that is held whole, and a switch case. A second passing case uses a long bool and/or chain. A failing case covers an unknown q, a leading string, and a bad assignment in an arm. While here, I will brace the one-line if in the earlier test.